The long-pattern benchmark runs only a 500-character comment pattern matched at every character of a 1 MB book. Its peak memory has no baseline, so nobody can tell how much is due to the pattern being carried in every finding's message. It should also measure the shortest such pattern, so the two peaks can be compared.

Today BM_LongPatternAtEveryCharacter builds a single forbidden pattern of "(?#", 500 'c' characters and ")". That is an inline comment, so the pattern matches at every character of a 1 MB book, and every finding carries the pattern text in its message. It reports peak memory for that one case only. Without a short-pattern run next to it, I cannot separate the cost of the repeated pattern text from the fixed cost of having one finding per character.

I am making the comment length the benchmark argument, read from state.range(0) and cast to std::size_t, and registering it with Arg(0) and Arg(500). Zero gives "(?#)", the shortest form. 500 keeps the current long case, which the comment describes as the longest a pattern may be; I still need to confirm that against the configured limit. I prefer one parameterised benchmark over a second near-copy function, since only the length differs. Peak memory is process-wide, so the two args should be run on their own when comparing, and the comment says so. Unit, UseRealTime and Iterations(1) stay the same.